Saving pending invoices stamps each note's generation date with its own database update, issued as soon as the note is handled inside the loop over the generation dataset. The loop's control flow is then mixed with direct SQL through a query object that the data module keeps and reuses. I want those stamps gathered while the loop runs and written together once it ends, inside the same transaction and before the table buffers are applied. The stamped values must stay the same: the null date for written-off notes and today's date for generated ones.

Today `GravarNotasPendentes` calls `AtualizarDataGeracao(filial, docto, serie, data)` from three places inside the `cdsGera` loop. One call uses `DataNula()` for written-off notes and then `continue`s. The other two use `Today()`, one on the "P" billing path and one after the items and orders are copied. That member probably runs an update through the `sqlAtuDtGera` query right away. So database writes are spread through the loop while the loop is still reading `cdsGera` with controls suspended, and all of them depend on one shared query object.

I will add a small collector, `generation::CarimbosGeracao`. I create it next to the `LeituraGravacao` read inside the transaction, pass it by reference to `AtualizarDataGeracao`, and flush it with `carimbos.Gravar(sqlCon)` after the loop and before the buffer loop. The collector could have been a member of the data module, but a local keeps its lifetime bound to one save: nothing is left over if the save fails and is retried. With no caller left for it, `sqlAtuDtGera` goes away, and the header only needs a forward declaration. `AtualizarDataGeracao` itself still needs rewriting to record the stamp instead of running the update, and any other callers of its old signature need a look.

Edge cases. When `cdsGera` is inactive, `Gravar` still runs and must do nothing for an empty set. If `Gravar` throws, it is inside the `try` and the transaction, so it should roll back with everything else. It is worth checking whether one note can be stamped twice: on the "P" path, the code after `CopiarNota` may fall through to the final stamp. If it can, the collector needs a defined rule, probably last value wins. Tests should pin down that each note gets exactly its expected date (null or today), that no writes happen before the loop ends, and that a failure in the buffer stage also undoes the stamps.